The check for whether a control query finds a row sits in a file-local helper in one source file. Other parts of the frame manager cannot reuse it and would have to copy it. The check should be available across the manager. It must still refuse when the query fails.

Right now an anonymous-namespace function, RowFound, takes the TFrameManager by reference. It calls OpenControlQuery, returns true if that fails, and otherwise reads one row from ControlQuery() and calls finish. DepartmentNameExists, DeleteDepartment and StaffNameExists all go through it. Because it lives in one translation unit and reaches in through the public accessors, any other file that needs the same guard would have to copy it. I'd rather make it a private member, ControlRowFound, defined next to ExecControlSQL. There it can use m_controlQuery directly and needs no manager argument.

The fail-closed rule has to stay exactly as it is: an open that fails counts as "found", so a check that could not run still refuses the save. The query is finished only after next(). The three callers lose the explicit *this argument. I'm also rewrapping the LoadRatePlan declaration while I'm in the header. A test should pin down three results: a duplicate name gives true, a unique name gives false, and a failing statement gives true.